Choosing a settings menu item again while its dialog is still open stacks a second copy. GPS or AIS settings over the chart hide under the first and take its connections' dialogs away. Preferences and AIS in their own windows pile up. A repeat choice should bring back the open dialog instead.

Right now CSettingsDialogs::OpenGPSSettings and OpenAISSettings always create a new dialog and call showInParent on the window's DialogHost. AppDelegate::onPreferences and onAISSettings always create a new top-level window. Nothing checks whether one is already up. For the chart host, I can skip opening when the host's child_dialog exists and is not isDialogEnded. That keeps the first dialog as the only one and avoids another layer on the host. For the top-level windows there is no host to ask, so I keep a QPointer per dialog type. If it is still alive and not ended, I raise and activate its window; otherwise I create a new one. A QPointer clears itself on deletion, and the isDialogEnded check covers a dialog that is closing but not yet destroyed.

The menu test then pins both behaviours. After the existing loop, I keep a QPointer to the current child_dialog, then trigger onGPSsetup and onPreferences again. The host's child_dialog must still be the same object. Across all top-level widgets, exactly one non-ended preferences must remain. Counting only non-ended instances stops leftovers from earlier triggers in the loop from skewing the count.